Two problems with vocabulary sets. First, when I import a CSV or tab-separated file exported from Anki, Quizlet or a spreadsheet, its first row of column titles ("English,Polish", "Front/Back", "Term/Definition", "Słowo;Znaczenie") comes in as a word pair. Such a row should be recognised and left out, and I should be able to take it back in the editor when the guess is wrong. Second, leaving a running practice round just to open "Moje zestawy" throws the round away. Coming back to it should resume the round, unless the editor changed the set being drilled.

Today `ImportujBajty` turns every row of delimited text into a `Para`, and the editor's `Importuj` puts all of them into the model. A header row therefore becomes a fake word that the learner has to find and delete by hand. The main window's `PStronyChange` treats any user-made page switch as ending the round on the page that was left. The trip to page 0 to press "Moje zestawy" counts as such a switch, so the learner loses their place.

For headers I want a plain, predictable rule: the first pair is a header only when both sides, trimmed and lowercased, are known column titles. A trailing colon or surrounding brackets or parentheses should be stripped first. The list covers common English and Polish words plus the captions used by Anki and Quizlet. Requiring both sides matters. "back,plecy" starts with a title word, but the row is a real word, and "english,angielski język" has one real-word side. Neither should count. A looser guess, such as the first row simply looking different, would misfire on real vocabulary.

The program's own set format carries its captions on a separate line, and KVTML has none. So the flag `PierwszyNaglowkiem` should only be set for non-XML input with no captions read. That is why "Słowo*Znaczenie" must not be flagged.

In the editor, the detected row is held aside rather than dropped, but only when more than one pair was read, so a one-line file is never emptied. A checkbox, `CPierwszyNaglowek`, toggles it back in or out. The checkbox is shown only for imports where the question applies, and hidden again whenever another set is shown through `Pokaz`.

For the round I plan to remember, on a switch from a drilling page to page 0, which page it was and its `Biezacy` position. The remembered entry becomes usable only once the editor closes and reports the files it changed. `Zapisz` and `ButUsunClick` record files, and `Otworz` clears the record when the window opens fresh. The main window then checks whether the current pick on that page maps to a changed file, and it also rules out a repetition pick. If the entry is usable, `PStronyChange` back to that page restores `Biezacy` and returns early. Any other switch, or `UstawStrone` done by the program, drops it.

I considered pausing rounds whenever any page switch happens. That would change the existing rule that a user switch starts the page idle, so I keep the exception narrow: out to page 0, editor opened and closed, straight back.

Tests should pin down several things. Header detection needs data rows covering Anki, Quizlet, Polish titles, titles with colons, plain words, a one-sided title, a word that is also a title, and this program's own caption format. In each case the last pair must still be cat/kot. Importing "English,Polish" must show the checkbox checked with only cat/kot in the model, and clicking it should restore the row and then remove it again. For the round, I select a set on the third tab, start it, go to tab 0, open and close the editor, and return. Unchanged, the same question must be there and one correct answer must give "Zaliczone: 1 z 2, błędy: 0". If "Kuchnia" was saved anew in the editor, the page must start idle with its usual prompt.